Opening a book from the catalogue currently lands on a blank placeholder screen, because the book route has no real page behind it. Users need a detail screen that shows the book's cover, title, author, publisher, synopsis and availability, and lets them borrow it or pick a rental scheme. It should open with the entry they tapped.

In the route table, Routes::book is registered with placeholder() and neither a binding nor middleware. Navigation works, but nothing renders and no controller exists to load details. The new BookController has already been written. It reads the route arguments in onInit when the current route is Routes::book and exposes detail, scheme and submit state to QML. What's left is to register it with the ServiceRegistry and point the route at a real page, "book/BookPage.qml".

The other bindings mostly use bindLazily, but that won't work here. The controller's constructor takes the APIClient, Router and Messages from AppBootstrap plus the registry itself, so I'll write an explicit lazyPut lambda, the same way AuthCariKodeBinding does. The registry reference is captured by reference. That's fine as long as the registry outlives the controller, but it's worth checking. AppControllers also needs a bookController accessor so QML can find the instance. A test should confirm that navigating to Routes::book resolves BookController from the registry and that onInit loads the passed entry. keteranganPinjam should also be pinned down for ready copies, all copies lent out with and without a return date, and no free copies, each with and without rental schemes.